Clocking out over a remote database link is slower than it needs to be. Each clock-out makes several separate round trips: one to read the open row and the server's time, another to read the entry options, and then a whole transaction with a row lock just to close a single row. On a slow or flaky link this delay is noticeable at the time clock. I want a clock-out to reach the server as few times as it safely can. If the link drops while the close is being written, the outcome must still be checked before the user is told anything.

Today `readOpenRow` already combines two lookups in one statement: the first open row for the staff code, and the server's time through `kOpenRowAndTime`. It always returns exactly one row, and the row fields are null when nothing is open. The options an entry needs, `kEntryOptions`, probably come from a separate `readAppOptions` round trip. I still need to find that call and drop it for the in-entry path. After that, `write` always opens a `WriteTransaction`, locks the staff member's row in "Staff", runs `kCloseRow` and, if needed, inserts the new row. So even a plain clock-out costs a begin, a lock, the update and a commit.

The options can travel in the select list of the statement that is already being run. The data module can supply the SQL: one scalar subquery per name, which yields NULL when no row exists and the value, or empty for a NULL value, when one does. It can also rebuild an `AppOptions` from those columns starting at a given index. Both helpers can be static, since they only shape SQL and read a `DbQuery`. In `readOpenRow` the option columns come after the five existing ones, so they start at column 5. Their placeholders sit in the select list ahead of the joined subquery's `?`, so the names must be bound before the staff code. I only assign `m_options` when `m_inEntry`, matching where the options are used. Because the statement always returns its one row, the options are read even when no row is open. A name with no row is left out of the map, as `readAppOptions` does. One small difference: if two properties differ only in case, `LIMIT 1` picks one arbitrarily, while the old reader kept the first one returned. I can accept that.

For the write itself, a lone close is already a single UPDATE. Its WHERE names the row number and the state the row must still be in. That makes it atomic without a transaction, and `rowsAffected() != 1` still means another workstation got there first, which maps to `Outcome::RowGone`. The lock exists to stop two workstations racing to open rows. When the entry opens a row, with or without a close, the check for an existing open row and the insert still need the transaction and the staff lock, so that path stays as it is.

I'll factor the close into `closeRow`, which both paths call. The catch is confirmation. Inside the transaction, a lost answer shows up at the commit, which is probably handled there already. Run by itself, the UPDATE is its own commit, so an unreachable error may come after the server has written it. So `closeRow` takes the entry it commits as an optional. On a `serverUnreachable()` error it stores that entry in `m_session.unconfirmed` and then rethrows, so the existing later check decides what to tell the user. Inside the transaction I pass `std::nullopt`. Other errors just propagate.

The header needs the new private declaration with its contract: the rows changed, and what `committing` means.

The existing link test cut the clock-out at its commit, but there is no separate commit any more. The test should cut at the statement carrying the clock-out time instead, which the test proxy may need a helper for. For a cut before the write, the test pins down that the user is told the entry is not recorded. A second case should cut after the server has applied a clock-out. The user sees the unreachable error and no open rows remain. After relinking, the next run should show that the unconfirmed entry is resolved before anything else is reported.